The Command Center test file does not follow the project's formatting conventions. Its includes are out of sorted order, some data-table rows are split across lines even though they would fit on one, and one loop header runs past the column limit. Neighbouring test files and headers have the same kind of drift. I want the file to read as if the project's formatter had produced it, with the test behaviour unchanged. Whitespace noise then stops showing up in unrelated reviews, and a formatting check can pass cleanly over the test sources.

The Command Center test already covers the hub layout, the diagram buttons, the hover colours and the rest. The problem is its layout, not its logic. The include block lists "frame/OpenDocuments.h" after "frame/frmCommandCentre.h" and "frame/mdiMain.h". A case-sensitive sort puts the capital O ahead of the lowercase f and m, so that header belongs ahead of both of them among the frame includes. Several `QTest::newRow` rows in the layout data, the rows for the minimised window and for a document window that has just opened, are broken over three lines. They would fit in fewer lines under the column limit. The `open` lambda in the button data is wrapped the same way. The other direction also occurs: the `hoverColours` range-for over `cmdAct[7]` and `SSRibbon1[2]` runs past what is probably a 120-column limit.

This is formatter drift, not a defect. The same pattern shows up in the other files touched alongside this one: misplaced includes, hand-aligned trailing comments, and short functions like `init` and `cleanup` spread over several lines. I am fixing this file as part of a sweep so that every test source matches one style.

I want the output to be exactly what the formatter would produce, not a hand-tidied version that looks nicer to me. For the "minimised" row, the formatter keeps the first stream operands on the `newRow` line and aligns the continuation under the first `<<`. That is less pretty than the earlier hand-wrap, but it is stable. Any hand-tuned alternative would just get reformatted the next time someone runs the tool. For the same reason I repack the `cmdAct` button list to fill each line, which moves `"cmdAct(6)"` up onto the first line. I wrap the hover loop after the colon rather than breaking inside the braced list.

Because this is a reorder and rewrap, the main risk is a behaviour change hidden in what looks like whitespace. Include order is the one spot where that can happen. Moving "frame/OpenDocuments.h" ahead of the command-centre and main-window headers means it no longer benefits from anything those headers pull in first, so I need to check that it compiles on its own. For the data tables, I check that no row loses, gains or swaps an operand. Every `<<` chain must keep its columns in the order the `addColumn` calls declare. Both `nothing` loops must still name the same buttons. `cmdAct(7)` must still be the one that opens the Emergency Plan Ideas page with code 406.

Nothing outside the test sources and the headers touched in the sweep should need to change. The frmCommandCentre header gets the same treatment, with the includes swapped and the comments after `HubLayoutInput` and the ribbon maps realigned. The struct members and their defaults stay as they are.

No new test is needed. The existing suite is what shows that nothing moved: it must still compile, and every row name and expected value in the layout and button tables must still produce the same passes. I will also run the formatter in check mode over the file to confirm it reports nothing left to change.